A unit can be closed by several paths: its own close-on-disable, a script's close, its parent's, owner's or kvl's close, and shutdown. Each of them releases a reference. When two of them hit the same unit, or when a unit is still held during an update, input walk or event, it is over-released and freed too early. Each unit should lose the factory's creation reference only once, and a held unit should stay closing until its holder lets go.

At present every close path calls Release() directly. That includes the factory destructor and both passes of ReleaseAllUnits, plus CloseKvlUnits, Close, ReleaseOwnedUnits, ReleaseGenerated, LuaCloseUnit and Switch. The unit was made with a single reference, the factory's, but nothing records whether it has already been given up. A unit closed by its kvl and then by shutdown, or by a script and then by its parent, gets released twice. That double release can take away a reference that a sweep or event call holds. The fix is a KVUnit::DropFactoryReference() guarded by a per-unit flag. It releases once. If references remain, it marks the unit closing in the factory's closing set so scripts see it as closing until the last holder releases it.

Guarding Release() itself is the wrong place, because legitimate holders call it too. In this file the destructor and ReleaseAllUnits switch to DropFactoryReference through unit->GetUnit(). Every other close path across the codebase must switch in the same way. Tests should check that a unit closed twice is freed exactly once, and that a unit still held stays alive and closing.